The header comments in the window test file run long. The file opener, the note above fromMenu and the note above the no-cut-off test each take two or three lines to say something one line could say. Some of them also wrap awkwardly. Several other test files have the same problem. Each of these comments should shrink to a single tight line that keeps every fact a reader needs, so the files read faster and the comments stay easy to keep accurate.

The file opens with a two-line comment that lists what the window tests cover. It names the Rate edit, Enter, Esc and the close box, the right-click menu, text that is not cut off at any scale or desktop font size, and the About box and help. The note above fromMenu runs three lines. It explains that the helper opens the menu with ask, reads its entries inside the pop-up loop, picks one with Return, and marks entries as "(o)", "[x]" or "grey". It also says the command must come after the pop-up closes and that the helper returns where the menu opened. The note above NothingIsCutOffInTheWindowOrTheAboutBoxInTheTemplateFontOrALargerDesktopFont says ctest runs the test at scale factors 1, 1.5 and 2, which Qt reads at start, and that the About box opens centred and ends on Return or Esc.

I plan to fold each of these into one or two lines. The parts a reader can't get from the code have to survive: the entry notation, the rule that the command comes after the pop-up has closed, the return value, and the three scale factors being read at start. Details such as the individual keys, the close box and "the maker's line" can go, because the test names and bodies already say them. I'd rather shorten the wording than delete comments outright, since the scale-factor note and the menu notation are not obvious.

Nothing here changes behaviour, so the tests only need to build and pass as before. The other test files' openers get the same trimming so their style stays consistent.